When a download fails, the message box gives one generic text: "下载失败,请重试！" followed by guesses about an unstable link or a full disk. It can also claim the drive is out of space when the real problem was something else. Users cannot tell a missing file on the server from a refused connection. The message should name what the downloader actually ran into, such as a 404, a server error, a connection that kept dropping, or a server that could not be reached. The user-settings tests, including the one where a proxy refuses the connection, need to expect these new texts.

This test file builds its expected dialog text with FailureMessage(freeKiB, checksumPhaseSeen, title, drive). That function only looks at free space and whether a checksum phase was seen, so every failure not put down to space or a checksum gets the same vague text. The message code is moving to DownloadFailureReport, which takes a Failure carrying a Cause and an optional HTTP status and returns a Report whose message is what the box shows. In ARefusingProxyIsSaidSo the proxy refuses the connection, and that is the Unreachable cause, so I build Failure{Cause::Unreachable} and compare against .message. For Unreachable, NamedCause is non-empty, so the named-cause branch returns before the free-space check, even though the test still passes 1 << 30 KiB.

The server's /count/ reply now has a healed field between start and the via-proxy count. Count reads five numbers instead of four, so viaProxy comes from the right position. If I kept the old format string, viaProxy would quietly pick up the healed value. The shared fixture now parses the same reply in CountedUnder and also offers Sha256Of. That makes the local Sha256Of here redundant, so I drop it. Anything in this file that still calls Sha256Of probably resolves to the fixture's version, but I need to check that the test classes here derive from DownloadWindowTest.

The test should pin down the exact text for a refused proxy, that no file is left at the target, and that the request counts still separate direct requests from proxied ones.